Today only the bridge can read a password file. The bridge's password reader lives among the bridge's own option handling. Neither rmq27-ctl nor the panel can read a password file, so they cannot reach a projector that rmq27-bridge serves behind a password. The command-line tool and the panel should accept a password file and hold it to the same rules the bridge uses. Those rules are: the first line only, 1 to 32 printable ASCII characters, and a file others may not read or write. Clients and server should then agree on what a valid password file is, and a mistake in one gives the same message in all three.

Right now readPasswordFile sits in the bridge's options file, next to serveAddresses, and MaxPasswordChars is private there. The function opens the file with QFile and uses fstat on its handle to refuse anything that is not a regular file. It also refuses a file with S_IROTH or S_IWOTH set, and the message for that suggests chmod o-rw. It reads at most 256 bytes and keeps the first line, dropping a trailing carriage return. It requires 1 to 32 printable characters between 0x20 and 0x7E. rmq27-ctl and the panel now both need this same check, because their sessions can pass an optional password to a bridge link when it opens.

I could copy the function into each client, but then the rules would drift apart. It is better to move it into the shared core as a password_file header that all three programs include. So I take the function, its limit constant, the QFile and sys/stat.h includes, and its declaration and comment out of the bridge options files. BridgeUsage and the other address planning stay where they are. The bridge's own call site probably only needs the new include. I still need to check its includes and the build lists so the new core file is compiled into every target.

The moved function must keep its exact behaviour. A test should pin down these cases: a world-readable file is refused, a directory is refused, an empty first line is refused, 33 characters are refused, and a control character is refused. It should also check that a CRLF line end is trimmed and that only the first line counts. For rmq27-ctl, a test should confirm that a bad file ends the run with ExitPortFailed before any session starts.